Wide pens of even width come out one pixel too wide. A 4-pixel line covers five pixels across because it is centred on the pixel at its coordinates. Ported code also has no way to ask a device context which pen, brush, font or bitmap it currently has selected. Both gaps make rendering and porting diverge from expected GDI behaviour.

Today a wide or geometric pen is filled as a capsule. Every pixel whose offset from the segment lies within half the width is painted, and that offset is measured from the pixel's integer position. For an odd width this gives a middle pixel and a symmetric band. For an even width the band takes in both the centre pixel and one pixel on each side at distance exactly width/2, so a width of 4 paints five pixels. I plan to move the test point by half a pixel in both x and y when the width is even, before projecting onto the segment. The line then runs along the pixel edges up and to the left of its coordinates and covers exactly its width. I prefer this to changing the limit, because it keeps the round ends. The header comment on pens has to describe the new behaviour.

I also need a lookup for what a DC has selected. It takes the object lock, finds the DeviceContext and returns the current pen, brush, font or bitmap handle. It returns null for an unknown DC, an unknown type, or a DC with no bitmap selected. Tests should pin row patterns for widths 2 and 4 at exactly that many pixels across. They should also check the handle returned for each type, including defaults and the stock objects.